The thumbnail builder callback is set from the UI thread and read by the background thumbnail worker for every record, yet it is held in a plain volatile function pointer. This cross-thread access should be properly synchronized, so the worker always sees a well-defined builder value and there is no data race.

Today the global thumbnail_builder is declared volatile. set_thumbnail_builder writes it on the UI thread, and thumbnail_worker copies it into a local on each loop iteration before calling it inside the try block. In C++, volatile gives no atomicity and no ordering guarantee, so concurrent read and write of this pointer is formally a data race. On MSVC, volatile happens to carry acquire/release semantics, but only under a compiler option, and relying on that is fragile.

I want std::atomic of the function pointer type with a plain store in the setter and a load in the worker. The default sequentially consistent ordering is more than enough and costs nothing at one load per record. A mutex is not worth it when queue_mutex guards a different concern. The worker already snapshots the pointer into a local before the null check and the call, so a swap mid-record stays harmless. This source file needs <atomic>, and I should add a comment noting who writes the pointer and who reads it. Other call sites probably need no change because the setter's signature stays the same. A test would set a builder while the worker runs, confirm records get thumbnails, then clear it and confirm later records go without.